When a player joins a networked game whose host has already chosen the game before the joiner arrived, the joiner's lobby never learns about that choice. The joiner does not ask for the set-up, so it never reads the chosen game and never reports it as chosen, and the two sides stay out of step. Joining after the host has chosen should behave like joining before: once in, the joiner reads the game and says it is chosen. A test should cover this.

Today GameLobby::Poll sends the set-up request only when it is in join mode, has not already asked, the host list is not connecting, and session.connectEvent is set. That event is a poor signal. A join started from the command line consumes it before the lobby polls, and the host list stays held after a join, so `hosts.connecting` may not clear the way the condition expects. In those cases the request never goes out. A host that chose its game earlier then has nothing to push, because the joiner never asked. So the joiner never reads the game.

I want to tie the request to the state that matters: the joiner is in the session and the host has given it a slot, that is `inSession` and `slotAssigned`. These hold no matter who consumed the event. The `setupRequested` guard and the check that the send returned a non-negative result stay, so it asks once, and probably tries again on a later poll if the send fails. A joiner still waiting for its slot does not ask too early, because the host has no player for it yet.

For the test, a TestPeer host named "Hera" sets its campaign message name to "Channel" before hosting. The joiner connects and clicks JOIN, and I pump with `host.Serve()` until the lobby status reads "Game chosen: ready.". Then, under `g_simulationLock`, I check that `g_world.campaignMessage.name` is "Channel" and that `scenario.gamfile` is non-null. That proves the game was actually read, not just announced.